QUANTIDADE_CONVERTIDA runs a statement seek for every purchase item, even though a catalogue converts the same material in the same unit again and again. Repeated calls should reuse the factor already read. A conversion row changed afterwards must still be seen by the next call, whether this connection changed it or another connection committed it. Memory use must stay bounded.

LookupMemo currently decides freshness on its own. It reads SQLITE_FCNTL_DATA_VERSION of the main file, which moves with every commit from any connection, and sqlite3_total_changes64, which moves with every row this connection writes, committed or not. It keeps both values and compares them on each lookup. Caching conversion factors needs exactly the same test. I don't want to copy it into a second memo, so I'm moving the version/change-count check into a shared DataChangeWatch, probably in server/DataChangeWatch.h. LookupMemo then holds a watch instead of db_, version_ and changes_. Its fresh() still marks every entry unused when the watch reports a change.

The new ConversionMemo keys on the material as a double, matching how SQL compares numbers, and on the unit's exact bytes. It stores an empty optional when no conversion applies, so that miss is remembered too. It is a hash map that is simply cleared at a size limit. QuantidadeConvertida consults it before running conversaoStatement and stores afterwards. The StatementRun is scoped so it finishes before the store. A test should cover three things. Updating a factor on this connection must change the next result. Inserting a row from a raw other connection must be seen. The untouched unit must still give the updated value.